A run under sudo can leave the trash record's lock file owned by root, and the user cannot open it. From then on, every clean, undo and start refuses with "unwritable", even though nothing holds that lock. The wanted behaviour: such a file, when no process holds a lock on it, is moved out of the way like any other unusable lock, and the user is told about it. While some process does hold a lock on it, it should be treated as busy.

Today `takeWithin` opens the lock file and returns failure with errno right away, so an EACCES or EPERM from a root-owned file comes back as a hard error. `TrashManager::lock` only renames aside what `lstat` reports as not a plain file, so a plain file the user cannot open is never moved. Moving it unconditionally would be wrong, because another user's process may hold it right now, and taking the lock from it breaks mutual exclusion. I can't open the file to ask `flock`, so I need a way to tell whether it is locked without opening it. I'll add a private `lockedByAny` that reads the system's table of locks, and I'll make it answer true whenever it can't tell, so a holder is never robbed. Inside `takeWithin`, a refused open while the file is locked turns into waiting, using the same backoff as the flock loop, and ends in EWOULDBLOCK. A refused open with no holder fails with the system's reason.

I'll move the set-aside logic out of `TrashManager::lock` into a new `FileLock::claim`, and use `FileIO::keepAside` in place of `TrashJournal::keepAside`. That leaves the "no folder of someone else's" rule with the caller. One race remains: a holder can take the file between the look and the rename. If the renamed file turns out to be locked, I rename it back with RENAME_NOREPLACE and report busy. A test should pin down a mode-000 file: refused with EACCES, EWOULDBLOCK while another holds it, and its mode left unchanged.